The X11 end-to-end tests of the reader window are flaky on slow or loaded machines. They assume the window has finished painting after a fixed pause, so a screenshot can catch a half-drawn or blank page, and the measured line height or the "before" image is then wrong. When a check does fail, several conditions are joined into one verification, so the log does not say which one broke or what the values were. The tests should wait for what actually has to happen, however long it takes, and report failures precisely.

Today `start()` launches the reader, waits for xdotool to find a visible window named Tavril, and then sleeps 500 ms for "first paint and the delayed layout". The later checks do the same: a 300 ms sleep before the reference image in the bookmark test, and another before the auto-turn screenshot is saved. The scaling test goes further and measures `firstLineHeight(shot())` straight after `start()` with no pause beyond that one. Every one of these is a guess about how fast painting happens. On a slow machine the guess is too short, the screenshot shows an unpainted or partly laid-out window, and comparisons that depend on it fail for reasons unrelated to the reader.

What the tests need is the window as it looks once painting has stopped. I'll write a helper, `settledShot()`, that takes a shot and then, every 150 ms, takes another. It stops when two consecutive shots are identical, using `std::exchange` to roll the previous image forward. `QTest::qWaitFor` bounds this at 10 s. If the window never settles, the helper still returns the latest image, and the assertion that follows reports the real mismatch. I prefer this to a longer fixed sleep, which only moves the threshold and slows every run. It also beats polling for one specific pixel pattern, which would tie the helper to each test's content. With the helper in place, the 500 ms sleep in `start()` can go, since `start()` only has to report whether a window id was found.

"Two shots alike" has one trap: a blank window is also stable. If painting has not begun, two empty frames match, and the helper would return a page with no text. So in the scaling test I'll first use `QTRY_VERIFY(firstLineHeight(shot()) > 0)` to wait until text shows, and only then take the settled shot that gives the plain line height. I'll do the same after restarting with `QT_SCALE_FACTOR=2`. The size check right after `start()` stays on a plain `shot()`, because the window's size does not depend on painting. In the bookmark test the reference image is taken after `storedOffset(bmk) > first` has already passed, so the page has moved and text is present.

The auto-turn screenshot is another edge case. The page keeps turning every 2 s (`view/autoTurnSeconds` is 2), and the 150 ms step is much shorter than that. A stable pair should therefore turn up between turns, and the saved image will be a whole page, not a mid-repaint frame.

Separately, compound verifications such as `reader.state() == QProcess::Running && storedOffset(bmk) == offset`, or opening the bookmark file and parsing it in one `QVERIFY`, give only "false" when they fail. I'll split them. `QCOMPARE` can print the actual state and offset. Opening and reading `BookmarkFile` become two checks, so a missing file is no longer confused with a parse error. The same splitting is being done across the other test files. I'll also break the long `set({...})` initialiser lists to one key per line to match the formatting used elsewhere. That changes no values.

To verify, I'll run the suite repeatedly under CPU load. The scaled line height should still be within 2 px of twice the plain one. The bookmark offset should still be unchanged after another file is opened. The saved auto-turn screenshot should show a fully drawn page. Whether any other test in this file still relies on a fixed sleep needs a look.